The rate-limit download test measures 20 MiB at 2 MiB/s against the real wall clock. That makes it slow, and on sanitized or loaded machines it can be flaky. It should check the same limit quickly and deterministically on the test's manual clock, the way the resume test already steps its clock.

In the resume test, AShortReceiveGivesTheUnusedAllowanceBack, I step the manual clock by hand. I count tenths up to a cap of 400, wait up to 200ms for the download to finish or for Row().done to change, and advance the clock 100ms only when nothing moved. The limited-download test needs exactly that loop: it moves to a ManualSteadyClock wired into options.clock and into Limits, shrinks to 1 MiB at 1024 KiB/s, and should report how many steps it took. I don't want a second copy of the loop, so I'm lifting it into a shared test helper, StepClockWhileStalled. It takes the clock, a finished predicate, a progress reader, the step size and a step cap, and returns the number of steps taken.

The point of advancing only on a stall still holds. A slow machine must not burn clock steps while bytes are still flowing, otherwise the count would inflate. In the resume test, the helper is called with 100ms and 400 and the EXPECT_LE(tenths, 12) stays as it is. For the limited test I'll cap at 100 and expect between 8 and 11 tenths. That is about a second, less the tenth the burst lends.